kvr_stream_maximum_size can return a wrong, too-small byte count when a field's extents are huge. The block count or the bit total wraps around in 64 bits, or the result does not fit in size_t, and the caller then sizes its buffer from a bogus number. When no real buffer could hold the result, the function should return 0, the same answer it gives when there is no field.

Right now kvr_stream_maximum_size multiplies the block counts of the four axes into a uint64_t. For each nonzero extent it uses (x + 3) / 4, and it never checks that product. It then computes blocks * bits plus max_header_bits plus w - 1, rounds down to whole stream words, and casts the result to size_t. Every one of those steps but the rounding can wrap silently. That (x + 3) also wraps when x sits near the top of size_t. I'll compute the ceiling as x / 4 + (x % 4 != 0) so that it cannot overflow. The multiplications and the add will use __builtin_mul_overflow and __builtin_add_overflow. I'll also compare the final byte count against SIZE_MAX, which needs <cstdint>. On any overflow I return 0. That value already means "no field", so callers have no new sentinel to learn, and a bound beyond 64 bits would be meaningless anyway.

The field-span and field-size helpers in the other file get the same treatment, so the whole API agrees on what happens with oversized extents. Tests should cover several things. An extent of SIZE_MAX on one axis must not wrap in the ceiling. Axis products that overflow must return 0. A blocks * bits total that overflows, or that lands just past the add, must also return 0. Ordinary fields should give the same sizes as before. On 32-bit builds, a result over SIZE_MAX should return 0.